While the character talks, its speech balloon can land on top of the main window's controls the child is working with, such as the problem and the answer box. The balloon should stay clear of those controls whenever they are visible, so the child can keep reading and typing.

Right now DesktopAgent::setAnchor takes only the client area and hands it to each character, both the ones already loaded and those loaded later in load(). Nothing tells a character's balloon which controls it must leave uncovered. The window knows which controls matter, so the agent should take that list along with the anchor and pass it on. DesktopCharacter::setAnchor will then hand it to its balloon. I'll give the new parameter a default of an empty list so existing callers keep compiling.

The edge case is lifetime. Controls can be destroyed while the agent outlives them, and characters loaded afterwards still need the list. So I keep the controls as QPointer in m_keptInSight, and a private keptInSight() returns only the ones still alive. load() uses that filtered list. A test should check that the balloon's frame stays on screen, touches the wizard, and intersects none of the visible kept controls.